When a connection times out during the TCP connect or the TLS handshake, TRESTsend::Perform reports it as a generic operation timeout. Callers then cannot tell that nothing was sent. They need to be able to retry these cases safely, the same way they already treat a refused connection.

Right now, any failure other than the peer verification one goes to Fail with the raw curl result. A timeout from the connect phase therefore looks exactly like a timeout partway through the transfer: both arrive as CURLE_OPERATION_TIMEDOUT. Code that retries only when the request definitely did not go out, which is presumably keyed on CURLE_COULDNT_CONNECT, has to give up on a connect timeout even though nothing was sent. To tell the two apart I'll ask curl for CURLINFO_PRETRANSFER_TIME_T. If it is still zero, the transfer never began, and I'll report CURLE_COULDNT_CONNECT. Otherwise the original result stands.

The message text should still come from ConnectionFailure with the real result, so users keep seeing that it was a timeout. A TLS handshake timeout also leaves pretransfer at zero, and it should count as not connected too. I still need to look at the callers' retry logic to make sure they key on the code Fail receives. A test should cover three cases. A connect timeout should map to COULDNT_CONNECT with the timeout wording kept. A timeout after the request was sent should stay OPERATION_TIMEDOUT. Any other error should pass through unchanged.